The keyword search window has several rough edges. Escape shuts the whole window even when the suggestion list or the search history is open over it. Go and the copy commands do nothing, without a word, when no text is selected, even though the caret stands on a code after a page is shown. F5 and the related keys only work in the text area. A search that finds nothing leaves an empty list with no reason given. The suggestions keep reopening after keys that changed nothing. When the window is maximised on a small screen, the bottom controls do not fit.

Today the window's keys go through HandleWindowKey(AKey, AInTextArea). The flag tells it whether the key came from the text area, so F5 and the keys near it behave differently depending on where the focus is. That is why Go does nothing from the code box, the keyword box or the result list. Go and the copy commands work from TrimmedSelection(), so with no selection they quietly do nothing. After a page is shown, though, the caret already stands on the underlined code, and that is the natural thing to act on. I will add CodeToActOn(): the selection if there is one, otherwise the code on the caret's line. ActOnCode then runs Go, Copy Code or Copy Code with Description through that one path. With nothing to act on, it shows a short message in a status label at the foot of the text area instead of a dialog. The label goes away at the next key, the next page, or after a timer runs out. That needs the FStatus and FStatusTimer members and the QLabel and QTimer forward declarations.

HandleWindowKey loses its flag. The header comment will say F5, F10 and F11 act on the text area's code wherever the key comes from, because right after Go the caret stands on the code shown. I am adding a keyPressEvent override so that keys reaching the dialog itself get handled as well. Escape gets its own step. HideFloatingPanels() hides the suggestion and history panels and returns whether either was showing. Only when neither was does the key go on to reject(). The modal-result comment at the top of the header changes to match: 2 is still Escape, but only once the panels are closed.

The suggestions reopen because KeywordBoxKeyReleased shows them after any key release, as long as the text is not empty and the key is not one of the hiding keys. That includes F-keys, arrows, and the Escape release left over from closing a message box. A flag set from QLineEdit::textEdited, which fires only on user edits, fixes this. The release handler takes the flag with std::exchange and shows the panel only if the text was edited, or if the key was Up, which asks for the suggestions on purpose. I am using textEdited and not the textChanged signal already connected, because textChanged also fires when the program sets the text. Enter in the history list should also pick the highlighted row, the same as a click.

For an empty result, RunKeywordSearch calls OfferFind when the text is not empty and the tree has no top-level items. OfferFind asks a question built from NothingFoundMessage, with Yes as the default. On Yes it opens Find with the same text through the new AText parameter of RunFindWindow. If Find returns 3, this window closes with 3 too, so quitting still carries through. NothingFoundMessage belongs with the search logic, so the wording can be tested without the window.

For layout, the constructor now calls the shared OpenAtDesignSizeOrMaximised helper and then FitBottomPanel. FitBottomPanel records the designed geometry of the condition boxes and the code group. When the bottom panel is narrower than designed, it packs those controls. The selected-code box then stands in for its label, using a placeholder. SelectTreeNodeOf keeps the result list's current node in step with the object being shown.

Tests should check NothingFoundMessage for one word, for several words without a comma, and for full text. They should check that CodeToActOn falls back to the caret line and returns empty when there is nothing. Escape should close an open panel without closing the dialog, and a second Escape should close it. Releasing an arrow or F-key must not reopen the suggestions, while Up does. Enter in the history list should fill the box.